The step-runner test tool can cut an upgrade off halfway, but it cannot drive what comes next. There is no way to run the next run's resumption of an interrupted upgrade, or the restore that follows if that run fails. Both are needed so each can be tested on its own and its status line checked.

Today RunStep dispatches upgrade, removeservice and setaside, and the header comment already says a run that ends after them is an upgrade cut off halfway. Anything after that cannot be reached step by step. I am adding two steps. "resume" calls operations.upgrade.ResumeInterrupted() and reports the Resumption's note as the status line and its error as the result. "giveback" calls operations.changes.GiveBack() and reports the Restoration's runLog and error. This follows the existing pattern of status plus integer result, so the output format "<step> -> <result> | <status>" stays the same. The header comment also has to list the two new names.

A test should chain upgrade, removeservice, setaside, resume and giveback, and check both result and status. It should also cover resume when no interrupted record exists, which probably gives an empty note. Another case worth covering is a service stuck stop-pending, now that the stop path handles services in that state.